When a maximized MDI child window is closed, the window that becomes active next is shown in its normal, restored size instead of filling the client area. A closed tab should leave the next window maximized, as it was before, so the workspace does not jump between layouts.

Right now OnMDIChildDestroyed takes only the handle. It drops the child from m_mdiOrder and, if the closed child was the active one, calls MDIActivate on the new front of the list. It does nothing about the maximized state, so the next child keeps whatever size it had. The frame cannot ask the dead child whether it was zoomed, because PostNcDestroy calls the frame only after the window is gone and "delete this" has run. So I capture IsZoomed() in an OnDestroy override on CMDIChildWnd, while the window still exists, and store it in a member. PostNcDestroy copies it to a local before the delete and passes it along as a new defaulted parameter. Existing callers are unaffected.

In the frame, I maximize the newly activated child only if the old one was zoomed and the new one is neither already zoomed nor iconic. That way a minimized child is not forced open. I also guard against FromHandlePermanent returning null. Non-active closes still only update the menu. A test should close a maximized active child with others open and check that the next child is maximized. It should also check that closing a restored child leaves the next one restored, and that closing a maximized child does not open a minimized one.